When an in-place save is cut short and the old content cannot be put back, the copy of that content is left in the user's temporary folder under a name that does not say which file it belongs to. The temporary folder may be emptied, and no later start of the program mentions the copy. The copy should instead be kept somewhere lasting and private to the user, be easy to match to its file, and be mentioned again at the next start only if the failure report has not already told the user about it. The save tests need to expect this.

Right now the "file too large" test looks for the kept copy as the only entry in the temporary folder that the test's `KeptFolder` points `TMPDIR` at. It takes whatever name it finds there and compares the content with the old rows. That fits the current behaviour, but it says nothing about where the copy should last or how it is named. A copy in the temporary folder can be cleaned away. An arbitrary name leaves the user guessing which file it came from, and since nothing records that the user was told, a later start has no way to decide whether to mention it.

I am moving the kept copies into the program's state folder under `XDG_STATE_HOME`. The test helpers in the other header already point that variable into the kept folder and add `keptEntriesOf`, which lists the temporary folder without its `state` entry together with everything in `state/strandel`. The assertions that used to say "nothing is kept" with `entriesOf(kept)` now have to use `keptEntriesOf`. Otherwise the `state` folder itself would count as a leftover, and a copy wrongly left in the state folder would go unseen. The child-process runner has to set `XDG_STATE_HOME` inside the kept folder as well, so that a save run as another user or in a mount namespace writes there and not into the real home.

For the failing save, the test should pin down several things. The copy's name starts with the target's own name followed by a dash. There is exactly one other file beside it, the same name with `.seen` appended, which marks that the report already told the user. Its content is the old rows. Its mode is 0600. `findInterruptedSaves()` returns nothing, because a copy that has been reported must not be raised again at the next start. That function probably lives behind `platform/save_target.h`, which is why I include it. I still need to check that the function really skips copies that carry the marker and reads the same state folder. The report text checks for "File too large" and "could not be put back" stay the same.

A second consequence concerns the test that removes the destination folder while the save is writing. It currently spots the in-progress new file as a visible entry, hidden or not, in the folder. If the new file is created without a name until it is linked in, as the adjusted comment says, that check never fires. A simpler idea would be to wait for the final name to appear, but by then the write is over and the race I want to provoke is gone. So I detect an open file descriptor instead, with a helper `hasFileOpenIn` that reads the links under `/proc/self/fd` and matches any target that starts with the folder path and a slash. The slash keeps a sibling folder such as "sub2" from matching. The signal tests in another file use a similar helper on the probe's pid, and that one also excludes the target itself.

Edge cases come from the fd scan. `readlink` does not add a terminator, so I build the byte array from the returned size. A failed or empty read counts as no match. Targets of unnamed files can carry extra suffixes, but the prefix test still holds. The scan runs inside the yield hook, so it has to stay cheap. `std::exchange` keeps the removal to a single time.

Beyond the tests, the save code has to create this folder, name and protect the copy, write the marker when it reports, and clean up on success. The cleanup should leave `keptEntriesOf` empty in the runs as another user, with an access list, and on a bind-mounted file.